The file-information call writes its poster frame to one fixed name in the temporary folder: "erdposter.bmp". When two processes ask for file information at once, they overwrite each other's bitmap. Each process should get a poster name of its own, and the tests should expect that name.

The FileInformationAndPosterFrame test builds the expected poster path itself, folder_ / "erdposter.bmp" under TMPDIR, and compares the returned BSTR to it exactly. Once the poster name carries the process id and something unique after it, an exact compare cannot work. The late-bound client test has the same problem, because it searches for "erdposter.bmp". I will read the name back from the returned path and check only its prefix. The prefix is folder_ / "erdposter-<pid>-", and I test it with rfind(..., 0) == 0. That still shows the file sits in the temporary folder and belongs to this process, without fixing the suffix. The late-bound test only needs to find "/erdposter-".

The rest of the test stays as it is. It reads the bitmap at the returned path and checks the header size and the width field. So the test still proves the file exists and is a real BMP. It does not just trust the name.

I also need to check that getpid is declared where this test is compiled.